ARM64 plugins are labelled "?" today, as if they were broken, and deleting a VST3 bundle is unclear. The confirmation does not say that a whole folder tree goes or how much is in it. If one file in the bundle is held open, the row and the error do not say what happened to the rest. ARM64 should get its own label, sorted after 64-bit. The delete question should name the folder, its file count and total size. A partial delete should leave a row for only what remains, and the message should name the held file. Deleting again should finish the job.

Today the platform label only knows four machines: 32-bit, ARM, Itanium and 64-bit. Anything else, ARM64 included, falls to "?", and the platform sort puts "?" first. That makes a perfectly good ARM64 plugin look the same as an unknown or damaged one. I want ARM64 to be a real label that sorts after "64-bit". A truly unknown machine must still get "?", so the sort test needs a second odd machine to keep that case covered. I'll use 0x5032, RISC-V. The expected order becomes "?", 32-bit, ARM, Itanium, 64-bit, ARM64.

Bundles are the larger part. A bundle row probably reports its binary's size only; the Win32 test used to expect exactly the DLL's size. That undersells what a delete removes. The row should carry the whole tree's size. In the test's bundle that is 2000 + 100 + 300 = 2400 bytes, built from the members that ListBundle returns.

The delete question for a bundle should say that the folder goes with everything in it. It should give the member count and the total, so "3 files, 2.3 KB" for this tree. A single file keeps the plain wording that names just the path. These texts belong with the dupe finder's state code, so the test file includes that header.

The harder case is a file held open in the middle of a delete. I don't want one sharing violation to stop the rest of the tree from going, and I don't want the list to keep a row that describes files that are already gone. DeleteById should remove every member it can and return the first error. Here that is err::SharingViolation. It should then cut the member's bundle list down to what survived, so BundleMembers holds only the binary and GetSize drops to 2000. The failure message then names the held path. It says the bundle at its folder "was deleted only in part", lists what is left as "1 files, 2.0 KB", and tells the user to close the program and delete again. For a plain file with err::AccessDenied the old generic text about write-protection stays. I considered failing the whole delete up front when any member is locked, but a held file may only show up midway, and a tree left half-deleted behind a stale row is worse.

Edge cases I need to watch. The ListBundle order has to be stable for the assertions: moduleinfo.json, then Resources\Presets\a.vstpreset, then x86_64-win\Pad.vst3. That looks like a case-insensitive sort by relative path, and I should confirm it is deterministic. Once the held file is released, a second DeleteById(0) must return 0, remove the bundle folder itself, empty folders included, and drop the row. Through the real file system, redirection scopes must still balance.

The same feature reaches further. The bundle binary finder has to look in the ARM64 platform folders, with the expected x86 folder still first. Content comparison has to treat a bundle as a whole, so it matches other bundles only and never a loose file with the same bytes. The dupe search and Win32 tests need to follow both changes. In this file, the tests should pin down the label order, both question texts, the state after the partial delete (one row, one member, 2000 bytes, the other files gone), both failure messages, and the clean second delete.